The view code returns result codes from D3DCreate, D3DMove, D3DRender and D3DRelease, but those codes are private to the files that return them. The main window code compares the results against bare numbers, such as the render check for 1 through 4. A reader cannot tell which failures are fatal. If a code's value changes, the two sides can drift apart silently. Callers should be able to test these results by name.

Right now each implementation file keeps its own anonymous enums. The device file holds kNoDirect3D through kNoSprite for D3DCreate and kResetLost etc. for resets. The render file holds kNoCatalogue and kHoverLock for D3DMove, and kClearFailed (2), kBeginFailed (3) and kPresentFailed…kPresentInvalidCall (11–14) for D3DRender. The window code only sees ints. Paint treats `result >= 1 && result <= 4` as fatal. Of the real render codes, that range catches exactly clear-failed and begin-failed. The present failures at 11–14 fall through as non-fatal, but that is only visible by cross-referencing. The D3DRelease call also passes a bare 0 to mean "release for reset".

I'll move these codes into the shared d3d_view header as named constants and use them on both sides. D3DCreate and D3DMove compare against their OK names. Paint names the two fatal cases explicitly instead of using a range. I'll keep the numeric values as they are, because D3DCreate and D3DMove failures are printed with %d and should read the same. A test should pin down a few behaviours. Only clear or begin failure in Paint is fatal, and present failures are not. A successful recreate still sets gDataReady. Each distinct D3DMove error is still shown only once.